When a library macro lives in a sub-folder of the macro folder and no editor tree is open, for example when a profile is read from the device and its macros are merged, replacing or storing that macro writes a brand-new file at the top of the macro folder under its name. The original file in the sub-folder is left as it was. The result is two files with the same macro id. A macro should instead be written back to the file it was read from or last written to, wherever that file sits in the macro folder, so the library never ends up with duplicate copies.

Today every path that stores a macro without a tree item calls TopMacroFilePath. That function only knows "<macro folder>/<safe name>.qxm", or the first free "(2)", "(3)" variant. Add_Macro, ReplaceByDeviceCopy, ReplaceMacro and AddMacroFromProfile all go through it. A macro loaded from "Games/Jump.qxm" by LoadMacroFolder therefore gets rewritten as "Jump.qxm" at the top. Nothing records where a macro's file is, so the tree is the only thing that knows, and merges happen without one.

I'll keep a map from macro id to the file it was last read from or written to. LoadMacroFolder fills it when AddCopy accepts a macro, and StoreMacro fills it after a successful write. The path function, renamed MacroFilePath because it is no longer only about the top, first checks the remembered file and returns it when three things hold: it is non-empty, it lies under MacroFolder() followed by a slash, and it still holds a macro with this id. Otherwise it falls back to the existing naming scheme. Re-checking the file's content matters because the file may have been deleted, renamed or overwritten by another macro since. The folder prefix check covers a change of macro folder. The map is guarded by a mutex, since stores may run off the UI thread. Searching the whole folder tree by id on each store would also work, but it would cost a full scan every time, so I prefer the remembered path.

All callers and tests that use the old name need renaming. A test should load a macro from a sub-folder, merge a device copy with no tree, and check that the only file present is still "Games/Jump.qxm" and that it holds the new event delay.